The test ThePageListsItsFilesAndHasThemShown is flaky. After two folder-open requests from the page, it expects the handler to have recorded the folders in the order they were requested. Under load they can arrive in either order, so the test fails intermittently. It should pass whatever the order.

The test invokes files_open_folder twice, once with no extra group and once with group 'originals'. It then waits with pump_until until folders->opened() holds two entries. Finally it compares that vector exactly against the user directory followed by user/Originals. Each open travels to the folder handler as an independent message over the bus, and I don't believe anything guarantees delivery order. On a busy machine the Originals request can land first, and the equality check then fails even though both folders were opened.

I could make the test serialize the calls by waiting for the first entry before issuing the second invoke. That would slow the test, and it would change what the test exercises. What matters is that both folders get opened, not the order. So I'll copy opened(), sort it with std::sort, and compare it against the expected pair. That needs the algorithm header. The expected vector happens to be already sorted, because "…/Originals" is the user path plus a suffix, so a prefix sorts first. I'll add a short comment explaining why the sort is there.